The test sources around the local game service do not follow the project's formatting style. Some lines run past the column limit, and lambdas passed as the final argument are wrapped in different ways from one file to the next. Some expressions are broken across lines even though they would fit on one. The neighbouring sources have the same drift: brace placement, spacing before trailing comments, and alignment of table literals. I want these files to read as the formatter would lay them out, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this test file the `scores` helper builds each entry string over three lines, and the final `" "` sits alone on the last of them, although the expression fits in two. The `achievements` helper and the `make()` fixture pass a lambda as the last argument and open it on the same line as the call, which pushes the parameter list past the column limit. In the restart test, one `EXPECT_EQ` carries a Lua expression long enough to overflow the line. None of this is wrong for the compiler. It is simply not what the project's formatter produces, and the same drift shows up in the fuzzer, the shell tests, the Lua table code and the string tests.

My plan is to let the formatter decide every layout and accept its output, not to hand-pick a style per call site. Hand-tuning would drift again with the next edit. Loosening the formatter's settings to fit the current text would leave the code inconsistent with the rest of the tree. So the lambdas move to their own indented block under the call, the long expectation breaks after its first argument, and the over-split concatenation joins back onto the line before it.

The risky spots are string literals. The Lua expression passed to `evaluate` and the expected strings such as `"1234 1"` and the `":done "` and `":open "` suffixes must stay intact. The formatter should only move whitespace around them and never split or join the literals. The same care applies to the `Format` messages and the reserved-word table in the Lua code, where only whitespace and line breaks should change. Comments keep their wording; only the spacing before trailing `//` changes. No identifiers, arguments or control flow change, and the test bodies and their assertions stay the same.

Because nothing semantic changes, the existing tests themselves are the check. They should compile and pass exactly as before. A formatting check run over the tree should then report no remaining differences in these files. It is probably worth adding that check to whatever runs on each change so the layout does not slip again, but that still needs a look at how the build is wired.